Today the laned filter-strip path only accepts channels whose strips do nothing but their two DC filters. Any channel with its chorus on falls back to the slower path, even when the chorus comes last in the strip (effect order 0). Those filter-then-chorus strips should also be rendered in lanes, and the output and state should match the one-channel render bit for bit.

Right now `filterStripLanes` is a plain function. It walks the channels in groups of up to eight and picks one of the `renders` kernels for each group's DC filters. It never touches the chorus, which is why the caller only admits `onlyFilters` strips and always uses `kernels[0]`. To admit a chorus that runs after the filters, I make the function a template on `Lanes`. After the filters, it runs each channel's `ModDelay` along time, skipping any whose `wetGain` is 0. Where `sixteenLaneChorus<Lanes>()` gives a kernel, I let it take the frames it can and finish the rest with `renderChannelFrames`. A chorus with too short a delay may get no frames from the lanes, so the scalar tail has to cover all of them. Keeping the filters grouped across every channel still lets the chorus channels overlap their filter work with the others.

The lane table must now name `filterStripLanes<Lanes>`. On the caller side, the widest kernel set should be used, and `filtersThenChorus` should apply only where that set has a chorus. The test needs some strips with a chorus, including one with a very short left delay. It should check that the ring buffers and filter states come out identical to the one-channel render.